The whole-session renderer test drives a scripted yut game and expects its last action to be the winner's name entry. That assumption is fragile. The high-score prompt text can still sit on the final board after the name is saved, so the script may answer it again. A script that gets lost can also loop forever instead of failing. The test should confirm that a game was won and that the session really returned to the title screen. A confused script should fail quickly, not hang.

Today the scripted session's step decides what to type by reading the screen. It stops when row 2 contains the title marker "게임!!!!". It enters a name whenever the text at column 20, row 16, over six cells reads "고득점". After the save, the game waits for a key while that same prompt text stays on the final board. So the script probably answers a name again where the game wants only a keypress. The last action is then not a clean record of the win. I will also require the cursor to be on the name row (17) before typing the name. A stale "고득점" on the board then no longer triggers a name entry.

The session never records whether it ended at the title, so the test can only guess from the last action. I will set a back_at_title_ flag when the title is detected and expose it as back_at_title(). The test then asserts that some action was a Name entry and that the session reached the title. That is stronger than checking only the last action. To keep a lost script from hanging the suite, step returns false once actions_ grows past a fixed bound, kMostActions. In that case back_at_title stays false and the test fails. The bound is generous so that a real game never reaches it.